Ended node objects are recognised only until 4096 more objects of their own size have ended. A workload that ends one kind of node and makes another grows a separate pool per kind and loses detection unevenly. Memory should stay bounded across kinds. Detection should be stated as "within the last 4096 node objects to end, whatever their class."

Today each size class has its own pool with a FIFO free list, tracked by head, tail and a waiting count. A freed slot waits behind the others of its size and is then handed out again. The quarantine is therefore per size, and the header comment says it that way: fewer than 4096 node objects "of its size (in practice: of its class)". Elements, text and attribute objects differ in size, so ending elements while making attributes grows two pools. The recognition window for one class depends only on how much churn that class sees, not on the other classes.

I'm replacing the per-pool FIFO with one global ring of QUARANTINE slots. A slot moves from the ring to its own pool's LIFO ready list once the QUARANTINE-th slot after it ends. That needs a sizeClass field in the slot header. Elements, text and attribute nodes are given a common slot size, NODE_BYTES, so a released slot can serve any of them. The documented guarantee then becomes "ended within the last 4096 node objects to end", and the header comment must change to match. The misuse test should use readySlots and check three things: the first node is not reused within QUARANTINE rounds, after 2·QUARANTINE rounds every address repeats, and the address count stays bounded.